On the advanced query, update and delete pages, a mistake in the condition grid only shows up after the user has picked a file in the save dialog. Typical mistakes are an untouched grid with "跳过此步" unticked, a row with no operator, or a text value typed without quotes. When it shows up, the user gets nothing but the engine's raw reason. Any problem that doesn't need a target file should be caught before the save dialog opens. When the grid rows show what is wrong, the message should say in plain words what to change. Checking must not run the statement or change any table.

Today `advanced_query`, `advanced_update` and `advanced_delete` each build an `Operation` and pass it straight to `run` together with the target. The page asks for the target first, so every refusal comes after the save dialog. The page then reports `kNothingSaved` plus "原因：" plus `status.to_string()`. For a grid mistake such as an unquoted 北京, the engine's message is about an unknown column. The user has to work out from that that quotes were missing.

I plan to split each of the three functions into a builder (`query_operation`, `update_operation`, `delete_operation`) and the run. With the builders separate, a new public `refusal_before_target` overload per request type can reuse the same `Operation`. It returns the `no_tables` outcome when no names are loaded. It refuses with the operation's `no_result_table` text when the result table is empty. Otherwise it asks the engine for a query plan of a trial statement over the loaded names and the condition text. A plan reads and checks the statement without executing it. That is what keeps this free of side effects: no `kQueryTable` gets created and no row numbers get added to the loaded tables. Running the real statement against a scratch copy would also catch errors, but it would cost a full execution and would risk touching state.

For the query the trial selects the real result columns, so a bad column is caught early. For update and delete it selects "*", because assigned values are only checked when the statement runs. That means some refusals still arrive after the dialog, and that is acceptable. When the plan fails I attach `advice` from `condition_advice`, which reads the rows, the skip flag and the engine status. Advice stays empty where the rows show nothing, for example a picked column that exists in no table, or a typo in a "我要自己输入条件" expression. In those cases the engine's reason alone has to serve.

`OperationResult` gains an `advice` string, and the header needs `<optional>`. On the page side, `outcome_message` becomes a text-plus-detail pair. When there is advice it is the main text and the engine's words go into the detail through `ui::failure_detail`. Without advice, `ui::failure_reason` takes the place of the raw `to_string()`. `export_last_result` reads the conditions and names once and calls the matching overload under a `BusyScope` before the dialog. It has to stop on a refusal and pass the same request on to the real run afterwards.

Some cases must not be refused. If an operator is typed into the value cell ("> 1" with an empty operator column), the condition is still valid SQL, and advice logic that simply requires the operator column would wrongly refuse it. A half-filled grid with skip ticked also has to pass. Some refusals are caught before the database is opened: empty assignments or an empty delete table name.

The test should run a table of cases through `refusal_before_target` on a `QueryRequest`. The cases are an untouched grid, row 2 without an operator, an unquoted text value, an unquoted value inside an In list, an unknown picked column, and a typo in a typed condition. Each should come back `Outcome::refused`, with the expected advice text (empty for the last two) and a non-empty status message. The test should also cover `no_tables`, the empty query columns, empty update assignments and an empty delete table. It should check that the typed-operator grid passes for query and update and the skipped grid passes for delete. Finally it should confirm that `kQueryTable` still has no columns and that 1_1 still has only F1 and F2.